List entries in the message editor (the block list and the item combo boxes) carry no per-entry tooltips, so there is no way to show extra detail about an individual entry on hover. The list model should be able to hold one tooltip per entry, with an empty tooltip meaning none. Views should renew tooltips only when they actually change, not on every sync.

Today ListControl holds only the entries, the selected index and a revision counter that changes whenever the entries change. A view compares that counter to decide whether to refill, so anything like tooltips needs the same kind of cheap change signal or the view ends up redoing work on every Sync. I am giving the list its own vector of tips and a separate TipRevision. SetItemToolTips bumps that revision only when the new vector differs from the stored one. That way, code that sets the same tips on every pass stays cheap. I keep this revision apart from Revision so that changing tips does not force the entries to refill.

The view tracks, for each list, the pair of tip revision and entry revision it last applied. Refilling the entries can wipe item tooltips even when the tips themselves have not changed. The tips may also be shorter than the entries, so entries past the end get an empty tip. A test should check that setting identical tips leaves TipRevision unchanged, that different tips raise it, and that ItemToolTips returns what was set.